Shared strings read from XLSX parts are always handed to the shared-string table as UTF-16. Most of these strings are plain ASCII that the reader already holds as bytes. Today each one is widened into a temporary buffer just to be hashed, looked up, and then narrowed again when it is stored. We want the table to take such text as bytes, one character per byte, and find or keep it without widening it. It must still be the same entry, with the same reference count, as that text given in UTF-16. This matters for load speed and allocations on large workbooks.

Today TSSTKey carries the text only as a u16v. TSSTCharPool::Add already stores a string with no character past U+00FF at one byte per character, and TSSTEntry::Equals already compares a UTF-16 key against narrow stored bytes. So the storage side is ready for narrow text. The gap is on the input side: a caller holding ASCII bytes has to build a UTF-16 copy first, because the key, the hash (VevoZedHash over u16v) and the comparison all expect UTF-16.

I'll keep the single key type rather than add a second lookup path. TSSTKey gains a NarrowText view and a Narrow flag, and Length() picks whichever text is set. Then the pool and Equals branch on the flag. Two conditions must hold for the narrow form to be the same entry as the wide one. First, the hash must match, so I factor the Murmur loop into a template over the unit type. Widening a byte to uint32_t gives the same block, so the narrow and wide forms hash alike. Second, equality must hold. If the stored entry is in UTF-16 form, it holds a character past U+00FF and can never equal narrow text, so Equals returns false at once. If the stored entry is narrow, a memcmp of the bytes is enough, skipped when the text is empty.

The option flags must match too. InternNarrow should set them as InternText would for text without wide characters, which is 0. A binary-loaded string stored 16-bit with the Wide flag then stays a separate entry, just as it does for UTF-16 input. The 0xFFFF length limit now has to use Length() in Add, and InternNarrow must raise InvalidString past that limit, matching InternText. I'll add public AddNarrowString and LoadXmlNarrow beside AddString and LoadXml, and a private InternNarrow. The XLSX readers can then call these, probably starting with the cell and shared-strings readers.

Tests should pin down several things. The narrow and wide forms resolve to one entry in either order, with the refcount counting both. The empty string, a Latin-1 high byte and a string of exactly 65535 characters all behave; one character longer raises kInvalidString. "ab" does not match an entry kept wide, such as "a\u0162", whose stored low bytes could look alike. A 16-bit stored "abc" from a loaded SST record stays distinct. LoadXmlNarrow fills index positions the same way LoadXml does.